The dialog toolkit today only serves the settings dialog, and every window has to run its own blocking modal loop. The version check also needs dialogs: a notice that shows the information icon and a clickable link (blue, underlined, with a hand cursor over it), and that can stay open without blocking, with its owner keeping it responsive while it carries on with its own work. Dialog code is written once against the toolkit, so both the headless toolkit used in tests and hidden runs and the SDL toolkit on screen must support this.

Right now the toolkit has one way to drive a window, runModal. It loops over posted_ and delivers each close or command inline. When the queue is empty it calls waitForInput, which blocks until input arrives or a timer fires. A modeless window has nothing to drive it between those waits. So I'm adding a pumpMessages call for the owner. It drains everything posted, then asks the toolkit to poll once and return. The close-or-command delivery moves into a private deliverPosted so runModal and the pump share it and can't drift apart. The polling side becomes a second pure virtual, pollInput, next to waitForInput. It has to deliver whatever input has already arrived, or a due timer, and never wait.

In the SDL toolkit, waitForInput already does three things: show and draw the visible windows, wait, then empty SDL's queue and handle the copied events until a quit is posted. I'll split out present and dispatchEvents so pollInput can reuse them with SDL_PumpEvents in place of the wait. It fires due timers only when no events are queued, and calls present a second time so a click's effect shows right away rather than at the next pump. The headless toolkit's pollInput runs one scripted step per pump, if it has one. Tests can then drive modeless windows deterministically.

The two new control kinds, Icon and Link, need drawing in the SDL toolkit: a blue information icon and blue underlined link text. A Link acts as a button for clicks, both in SDL and in the headless click(). Motion events track whether the pointer is over an enabled link and swap between the hand and the arrow. The destructor restores the default cursor before freeing the hand. Tests should check these things. A pump delivers queued commands in order and doesn't block when there is no script. Clicking a link sends kDialogClicked. A disabled link refuses the click.